Loading an empty configuration file, or one that holds only blank lines, should be refused the same way as a file of the wrong type. Today an empty system configuration file seems to be treated as a configuration cut off before its first line: the load goes ahead and finishes with nothing read. Instead the user should see "Not a valid system configuration" under the caption "Incorrect File Type", and nothing in the model or on the target should change. This should hold in the system window and in the interface window, so a stray empty .cfg can never pass as a real load.

As things stand, read_system_configuration refuses a file whose first line is not the expected marker. It returns ConfigReadStatus::NotAConfiguration, shows the "Incorrect File Type" message, makes no target calls and no busy calls, and leaves the model alone. The FileCutAtEveryLine test, though, starts its loop at kept = 0, so a zero-line file is currently expected to follow the "cut file stops there and finishes" path. That treats an empty file as a valid but truncated configuration, which is probably not what anyone opening an empty .cfg means. I am less sure how a file of only blank or whitespace lines behaves today. Whether it is refused depends on how the marker is compared, so I want a test to settle it.

My fix is to decide "wrong type" before any reading starts: a file with no lines, or only blank ones, has no marker and is refused. I prefer that to special-casing zero lines inside the cut-file logic. A truncated file means a real configuration was partly read. An empty file was never a configuration at all, and the user should be told so instead of getting a quiet, partial finish. The cut-file tests then start at kept = 1, because a file cut at its very first line is really the empty case and now belongs with the refusals.

I will fold the refusal cases into one test that loops over three inputs: the wrong-marker file, an empty vector, and {"", " "}. Each one must give NotAConfiguration, the single message under the same caption and style, no target calls, no busy calls, and an unchanged loop_device_count. The blank lines mix an empty line with a space-only one so that trimming is covered as well.

The same rule has to reach the windows. In the system window, loading an empty file and a file of " \r\n\r\n" should each add another "Incorrect File Type" caption ahead of the too-large message, and its cut-file loop also starts at 1. In the interface workspace, an empty .cfg should be refused and leave the setup as it was. The interface loader probably needs its own check for this.